The figure drawing canvas only ever shows the tile at one fixed scale. Users can't zoom in to place short segments precisely, and they can't pan out to see what lies past the tile edge. Drawing should keep working while the view is zoomed or panned. Snapping has to land on the same plane points at every zoom and pan, and a segment that is being drawn must keep its start. While drawing, the user should also see the segment's length and angle, and see where a click would snap before clicking.

Right now the draw tool holds a TileViewport that is rebuilt when the tile changes. MouseMove converts pixels to plane coordinates by hand: it multiplies by scale and flips against the tile height. The readout uses the same arithmetic. That only holds for the start view, so a zoom or a pan would put every snap and every click in the wrong place. I'll replace the viewport with a CanvasView and send every pixel-to-plane conversion through its MouseToPlane. That way there is one mapping and no hand-written copy. A zoom-specific patch to the old formula would only break again the next time the view moves.

The tool needs to hand out a mutable View() so the canvas can zoom and pan. After any such move the canvas calls ViewChanged(). If a segment is in progress, its startPixel_ is recomputed from the stored plane startPoint_, so the start stays put in the plane. Then MouseMove is rerun at the last mouse pixel so the band, the readouts and the snap target catch up.

For feedback, MouseMove records snapTarget_ whenever SnapClick reports a snap, except while selecting or typing a length. It also builds a lengthReadout_ from hypot(dx, dy) and the band direction. Both have to be cleared in TileChanged, and lengthReadout_ also in Cancel and Finish.

The app side switches over to CanvasView, and its fit button and wheel zoom go through View(). The test should cover several zoom and pan combinations. In each, a click 3 pixels right of and 2 pixels above a segment end is within the 7-pixel snap square, so SnapTarget equals the plane endpoint and the pushed segment is exactly the snapped ends.